The tracing harness for the converter's crash and race tests can only act at one system call per run. Those runs only ever see the kernel's native behaviour. The delete phase is about to watch each legacy file for writes and fall back to other calls when the no-replace rename or hard links are missing. The tests need to reach that behaviour. A single run has to be able to act at several calls. It also has to pretend that some system calls are unavailable, failing every one of them with a chosen error. Without this, the fallback moves aside and back and the change watch go untested.

Today Trace decodes a call when it is still starting up, when keepCalls is set, or when the call's number is run.killAt or run.actAt. At actAt it sets result->acted and stores actedAt. It runs run.action and fails the call with run.failWith if that is non-zero. So a run acts once. A test that saves a file at one call and wants the program to fail a later one cannot express that. Nothing lets a run make a whole kind of call fail, which is how the tests will imitate a kernel without RENAME_NOREPLACE or a file system without hard links.

I'll replace the single act with a list of acts, each holding its position, action and failWith. The result then keeps every reached act's call in order instead of a flag and one call. For each stop I look up the act whose position equals the next number with find_if. That needs the algorithm include. The lookup decides whether to decode and whether to act. A linear search is fine because runs carry a handful of acts. A map would give nothing but churn in the header.

Lacked calls are different. They go by syscall number and apply to every occurrence, including start-up calls before counting begins. So I check run.lacked against info.seccomp.nr on each stop before the start-up skip, and call FailCall there. A lacked call still counts as normal, which is what the header comment promises. If a lacked call also carries an act with failWith, FailCall runs twice, and the later error wins. That seems acceptable.

The calls the delete phase now makes have to be stopped at and named. They are linkat (its path argument is 1), link (argument 0, only where defined), and inotify_init1, inotify_add_watch (argument 1) and inotify_rm_watch. Otherwise the seccomp filter probably never stops on them and their paths never show. Whether kCallKinds also feeds the filter needs a look. The header's ChildRun and ChildResult change along with this, and any caller still using actAt, action, failWith or acted has to move to acts and actedAt. Tests should pin down a few things. A traced counting run with each lacked set converts exactly like a plain run. Two acts in one run both land and are reported in order. A lacked renameat2 really yields EINVAL at every call.